Several test sources, among them the rig list and MVR patch tests and the GDTF reader tests, have lines that run well past the project's column limit. They also do not match what the code formatter produces: long string literals, lambda bodies, brace initialisers and assertion calls sit on single very wide lines, and trailing comments are misaligned. This makes the tests hard to read and review and makes formatter checks noisy. The tests should be brought into the project's standard formatting without changing what any test checks or expects.

Today these tests build expected MVR scene text from long string literals, often several XML elements with escaped quotes and embedded newlines, and pass them straight to `replace`, `text.find` or `Scene(Layer(...))` calls on one line. The `value` lambda in the DMX rows test has its body on the same line as its capture. The `PatchMvrArchive` call in the FixtureIDNumeric test is one long expression, and the `EXPECT_EQ` calls in the round-trip test each hold a full `std::get<...>(table.ValueAt(...))` chain. The test logic is fine. Only the layout is out of line with the formatter, and the same is true in the GDTF reader tests, where a `ModeCase` initialiser and the temp-folder path expression are too wide.

I want to run the formatter's layout over these files and make no semantic edits. Rewriting the literals by hand, for example as raw strings or with helper builders for the XML fragments, is the obvious alternative, but it would change how the tests read and would invite subtle changes to the expected text. Letting the formatter wrap at its limit keeps the review down to whitespace and literal splitting.

The one real risk is string literal splitting. C++ joins adjacent literals, so breaking `"...<Address break=\"0\">..."` into `"...<Address "` and `"break=\"0\">..."` yields exactly the same bytes, as long as no split falls inside an escape such as `\"` or `\n`. I will check each split point. The breaks after `\n  ` in the FixtureID replacement strings, the break inside `</FixtureIDNumeric>`, and the breaks before `break=` all fall between ordinary characters, so the `expected` text and the searched substrings stay the same. The `<< text` diagnostics move onto their own continuation lines and still attach to the same `EXPECT_NE`.

The `MvrPatchEntry` initialiser list keeps its five entries in the same order with the same values. Only the spacing before the trailing comments changes, so that the comments align one column further left. In the `ModeCase` array, the first case's last value, 35, wraps onto a continuation line, and the tuple stays the same. The folder path in the import test is still `temp_directory_path()` joined with `"gdtf_import_"` plus the random seed. It is just split across lines at the `=` and the `/`.

Nothing outside these test files needs to change, since no production signatures or behaviour are touched. There may be other over-long test files in the project that the formatter would also rewrite. I should probably run it across the test tree so the check comes back clean and does not flag one file at a time. That still needs a look.

No new test is needed. The guarantee I care about is that every existing test in these files compiles and passes exactly as before. This matters most for `MvrPatch.OnlyTheAddressAndIdTextsChange`, `EmptyElementsAndUnpatchingRows` and `RigNumberedOnlyByFixtureIdNumeric`, whose expectations depend on exact byte content. If a literal split had altered a character, those `EXPECT_EQ` and `EXPECT_NE` checks would fail and point straight to it. A clean formatter run over the files afterwards confirms the layout is stable.